The shipped symbol parts are written into the SYMBOL folder under English code names such as SURF_BASIC.KVS or GT_CYLINDRICITY.KVS. A Japanese draftsman looking for a surface-texture, geometric-tolerance, welding or centre-hole symbol does not think in those codes. The shipped symbols should carry Japanese file names that name the family first and then the characteristic or variant, in JIS terms. That way the symbol can be found in the dialog or typed by name. The names must still work through placing, saving, reopening and the DXF and BMI exports.

Today the generator collects every shipped symbol into a vector of NamedSymbol. That covers surface texture, datum, geometric tolerance, projection, welding, centre-hole and the section arrow. The main loop then writes each one to folder / "SYMBOL" / s.file, and s.file is the English code with its extension, for example "SECTION_ARROW.KVS". Those codes are what ends up on the user's disk, and they mean nothing to the people who use the program.

I want the translation kept in one place, at write time, and the builders left alone. The code names are probably used as internal identifiers by those functions, and pushing Japanese text into each builder would spread the change across every family. A constant table of pairs from code to Japanese name, sitting next to the builders, reads like a glossary. Someone checking the terms against the JIS standards can review it in one spot. The names follow the pattern family, underscore, variant, so that for example 表面性状_除去加工_全周 sorts next to its siblings.

The lookup takes the stem before the last dot and matches it against the table. It then re-attaches the original suffix, so the ".KVS" extension and its case stay as they were. If a symbol has no entry, I would rather the tool fail loudly than quietly ship an English-named file. So it prints "no Japanese name for …" to stderr and exits with 1. That way a new symbol added later without a translation breaks the build step instead of slipping through.

Encoding needs care. The strings in the source are UTF-8, and the file name goes to WriteFileSafely as path.string(), so the bytes on disk are UTF-8. I think that matches how the program names its files, but inside a drawing the symbol name is stored as Shift-JIS. So the placement and reading side has to convert between the two. Placing by a typed Shift-JIS name and placing from the dialog with a UTF-8 path should both resolve to the same file. The exports that explode symbols and look them up by name need the same check. That code lives elsewhere and still needs a look. I'm also adding <cstdlib> for std::exit and <utility> for std::pair.

Edge cases are minor. A file with no dot makes rfind return npos, so the substr takes the whole name and the suffix is empty. That is harmless, though every shipped symbol has an extension. Lookup is an exact, case-sensitive compare against upper-case codes, which matches how the builders name the files.

The existing shipped-parts test uses Surf_Basic.kvs to show that a user's same-name file, differing only in case, is left untouched. That test has to switch to the Japanese name, or it no longer collides with anything shipped. I also want a new test that checks the folder contains a few representative Japanese names. It should place one symbol by typed Shift-JIS text and one through the dialog's UTF-8 path. It should confirm the stored names are the Shift-JIS forms, then survive a save and reload. The DXF and BMI exports should still find the parts and write their strokes.